When the installer starts the web wizard as a detached service and the launch fails, the back end it started keeps running. This happens when the back end stays silent past the limit or when nothing answers on the wizard's port. That leftover process still holds the instance lock and its web server, so the next attempt runs into it. A bare TCP connection is also accepted as proof that the wizard is up, even when no page is served. A failed launch should leave nothing running. It should count as up only once the wizard answers a page, and its error should report that nothing was changed.

Today `launchDetachedBackEnd` starts the back end, waits on `LaunchStatus::await` for up to `back_end_start_limit`, and then calls `WebInterface::answers(port_answer_limit)`. That call only opens and closes a loopback socket to the port. Every failure path throws `launchFailure()` and goes no further. When the back end is silent, or up but not answering, it is simply abandoned. It keeps the instance lock and its web server, and the user gets an error while a wizard lingers in the background.

To stop it I need its PID, and the launcher does not reliably have one. The back end is detached, so I won't assume that anything `startBackEnd` sees is the right process. The cleanest source is the status pipe the back end already inherits. `LaunchStatus::take` will write a PID word as soon as the back end starts, and `await` will record it and carry on waiting for the up or failure word. `launchedPid()` exposes that PID and `writerOpen()` reports whether the write end is still held. Parsing the PID strictly, so that anything odd yields 0, means a garbled word never leads to signalling some arbitrary process.

Signalling a bare PID is risky once the process may have ended and its number been reused. So `backEndRuns` requires the PID to be positive and to be backed by something only our back end holds. Before it says its word, that is the write end of the pipe. Afterwards, that is the instance lock, which I check by comparing `Lock::test(0)` to the PID. This covers the silent case, where the writer is still open, and the case where the back end reported up and closed the pipe but the port never answered, where the lock is the only evidence.

`stopBackEnd` sends SIGTERM and polls every 100 ms for up to `back_end_stop_limit`, which is 60 seconds. The back end only ends at its next check for a stop. If it is still running after that, it gets SIGKILL and another `back_end_kill_limit` of 10 seconds, and if even that fails I only log it. The function is noexcept and logs its own errors, whether `error` or `std::exception`. The failure that matters to the caller is the launch's own, which `catch (...)` rethrows unchanged after cleanup. Exec failure still throws before any of this, since nothing was started.

I'll also replace the socket probe with a `PageProbe::answers` check. An open port is not a working wizard, and a launch reported as successful should mean pages are served. That makes `WebInterface::answers` and its socket includes obsolete, so I'll remove them. In `launchWebWizardService` I'll catch `error` from the launch and call `setNothingChanged()` before rethrowing. Once the back end is stopped, the report can honestly say nothing was changed.

For tests, the LaunchStatus suite should confirm that the PID told equals the forked child's PID across all outcomes. It should also confirm that a child that stays silent is known by its PID and still holds the writer, and that one that ended no longer does. Existing expectations about outcomes, error classes, reasons and the cut of megabyte reasons must keep passing, since `await` now loops over words through `nextWord`. `PageProbe` probably deserves its own test that an open port which serves no page does not count as answering.